Getting a unit's state can crash or corrupt memory when that state's constructor asks for another unit's state, and teardown has the same risk when a state's destructor does so. Units should be free to depend on each other this way, with reverse-order teardown still holding.

In UnitStates::Get I resize slots_, take a reference to the slot and only then build T with make_shared. If T's constructor calls Get for a unit whose id is past the end, slots_ resizes, and my reference dangles before I assign through it. The destructor has a similar problem. It walks order_ with reverse iterators while resetting slots. If a state's destructor calls Get, that can push onto order_ or resize slots_, and the iterators then point into freed storage.

The fix is to return early when the slot is already filled. Otherwise I build T into a local shared_ptr first, then resize, then store it and push the id. Because the id is pushed after construction, a unit that T's constructor pulls in is pushed before T and torn down after it, which keeps the reverse-order promise. In the destructor I pop ids off order_ one at a time and index slots_ fresh each time. Anything a destructor recreates is pushed back and torn down later in the same loop. Tests should cover two cases. One is a constructor that fetches a unit with a higher id, forcing a resize. The other is a destructor that fetches another unit's state.